Generating the statistics tables (生成统计表) is slow on large grades. For 100,000 students it writes millions of rows. Each row costs a full engine step. The many pages written along the way are spilled to disk and the journal is synced in pieces before the commit. We want this write path to be much faster per row, with the rows still landing in the same order and with the same values and types as now. That includes blank scores stored as Null. Small tables should not get slower, and small databases should not use more memory.

Today writeRankTable prepares one single-row insert, with one placeholder per column plus two rank columns. For every student it binds each value and calls run(), so every row is one sqlite3 step. The extra summary rows bind Null explicitly for columns they don't fill. On top of that, every connection is opened with plain SQLITE_OPEN_READWRITE. The library's default serialized mutex therefore takes a lock on every call, and memory-status accounting takes a global lock on every allocation. Neither is needed here, because a connection is only used by the thread that opened it. The default page cache is also small, so a large transaction writes its pages out and syncs the journal part by part.

The fix I prefer is a reusable writer in the database layer that batches several rows per statement, as "insert into t values(...),(...),...". I could have hand-rolled a multi-row statement inside writeRankTable, next to the existing placeholders helper, but the batching logic belongs with Statement. The writer buffers typed values rather than binding them at once, because a full batch's statement is only prepared when the batch fills. The final partial batch is written through a single-row statement, one row at a time. That avoids preparing a one-off statement of odd size.

Batch size is the minimum of three things. The first is a cap of 64 rows. The second is the engine's SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, with a fallback of 999 when there is no handle. The third, when the caller knows the expected row count, is that count divided by 16, because a statement with many rows costs more to prepare and only pays off after enough uses. The batch never drops below 1, and the column count is clamped to at least 1. Text and blob values are held as string_views, not copies. Callers must keep them alive until finish(); the rank writer's cells and the `mark` string do outlive it. A NaN double becomes Null, matching what blanks should store. After each endRow the next row's slot is reset to Null, so unset columns are Null. That lets the extra rows drop their explicit bindNull calls, including those for the two rank columns. Rows still pending when the writer dies without finish() are simply dropped, since that only happens after a failure.

For the connection, I'll route both connect and create through one helper. On first use it calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), exactly once via a static initializer, because config must precede the first open. It then returns READWRITE | NOMUTEX, and create adds CREATE. I also want a scoped LargeCache on Database. It reads "pragma cache_size", sets a negative value meaning KiB, and restores the old value on destruction. It swallows DbError in the destructor and skips the restore if the connection is already closed. Because the cache only grows as pages are used, small databases pay nothing. The statistics code should probably wrap its transaction in one; that call site still needs a look.

In writeRankTable, bindCell becomes setCell against the writer, the placeholders helper goes away, and the function returns ins.rows() after finish(). The expected row count passed in is rows plus extras.

The test should insert 150 rows into four columns. With no expected count the batch size is 64, so that gives two full batches and a remainder of 22. It should check that fewer than 150 rows exist before finish(). Afterwards it should read every row back in rowid order and confirm the integers and doubles, NaN stored as Null, texts left unset on every third row coming back Null, and a blob with an embedded zero byte surviving intact.